The test for whether a field is a class column (its name begins with "BM") and the comma-joining of column names are each written out separately in two places that build grouped SQL inserts. Keep one shared definition of each, so the two cannot drift apart.

Today, CStatContext::JbntOnlyFillStatement decides inline whether a field is a class column, using field.compare(0, 2, "BM") != 0. The condensing code has its own IsClassColumn with the same test. Both of those files also define their own anonymous Joined helper, and the two copies are identical. If the class-column rule ever changes, or the list formatting does, one copy could easily be missed, and then the two INSERT...SELECT statements would disagree about which columns they sum.

The farmland rules header already holds helpers about columns, such as GuangxiClassValue and SumOfColumns. So I am putting inline IsClassColumn and JoinedColumns there, in namespace farmland, rather than promoting one of the local copies. Both callers then include that header and drop their local versions. The condensing file can keep its short calls through a using-declaration.

The behaviour must stay byte-for-byte the same. A test should pin that names starting with "BM" count as class columns and others do not, and that JoinedColumns returns an empty string for an empty list and no leading or trailing comma otherwise.